A JPEG that a camera shot on its side carries EXIF orientation 6. Today it is treated as stored, so it appears lying down, both in the viewer and in the thumbnails the picture source hands out for a card's DCIM folder. Pictures should come out upright according to their orientation tag, with the sizes reported for the upright picture. Any turns the user asks for should apply on top of that.

The picture library currently ignores the file's own EXIF orientation. Its header comment says so outright, and setView takes its quarter turns from the requested orientation code alone. That means an 800×600 JPEG tagged 6 yields a 96×72 landscape thumbnail with the red stored-left half on the left. The fix belongs in the library. When a JPEG, TIFF or header-only file is opened, I read tag 274, turn it into upright turns, and add those to every view's turns in viewSize and render. Patching each caller would be the wrong place, because the viewer, the thumbnails and the save path all go through the library. Mirrored codes lose their mirror, and only the quarter turns are kept. One subtlety is in setView: it now has to treat the picture's own size given either way round as full size. Callers pass the size they read before choosing a turn, and that size is already the upright one.

The thumbnail test for the picture source should write an 800×600 picture with red on the stored left and tag it 6 with exiftool. It then asks for a 96×72 thumbnail. It should pin a 54×72 result with red near the top and blue near the bottom. The tile is bottom-up BGR with padded stride, so the pixel lookup must account for that. The library and buffer tests elsewhere also need updating, including the save test, which now passes the upright size.